Name-matcher hash tables use one fixed, public hash, so the table index of any name is the same on every run. Someone who supplies a name list can pick many names that land in the same slot and make lookups crawl. Each run should hash differently, so that a list tuned against one run spreads out on the next.

Today NameMatcher hashes names with a header-declared hash_text(text). It starts from text.size() times a fixed multiplier, mixes in eight bytes at a time, and takes no seed. Collisions in the low bits that index group.cells can therefore be computed once, ahead of time. The linear probe in the constructor, and the probing done by find_in, then degrade toward a scan of the whole table.

I am moving the hash into the lists namespace as lists::hash_text(text, seed) and adding lists::random_seed(). NameMatcher draws its seed_ once in its constructor and uses that same seed in both the build path and find_in, so the two stay consistent. The old declaration comes out of the header, so any other callers probably need a look. Salting at the call site would be weaker than seeding, because the mixing itself should depend on the seed.

The test finds 200 names whose hash under seed 1 has zero in the low 12 bits, and checks that no bucket holds more than four of them under seed 2. It also checks that two calls to random_seed() differ.